When a simulation starts, day 1 gets its shift-begin and next-day events from a hand-written copy of the day-begin scheduling. Other days get theirs from the day-begin handling. The two can drift apart. Day 1 should be set up exactly as every later day is.

In simulationstarten_ereignisse the start code calls ereignisse.ereigniserzeugen twice itself. One call creates a schichtbeginn event for zeit.simtag at schichtbeginnstunde:schichtbeginnminute, padded with fuehrendenull. The other creates a tagesbeginn event for zeit.simtag + 1 at "00","00". That duplicates what the day-begin handling presumably does when a tagesbeginn event fires. Any change to how a day starts (the shift time, extra per-day work) then has to be made in two places, or day 1 behaves differently. I'd rather call tagesbeginnbehandeln() at start than keep the copy in sync by hand.

I still need to check that tagesbeginnbehandeln reads zeit.simtag as the current day and does not advance it first, or day 1 would be skipped. I also need to check whether it does anything that is wrong at the very start. naechstentankervorbereiten and the autostop event stay in their order after it. A test should pin that, after start, the event list holds schichtbeginn on the first day at the configured shift time and tagesbeginn on the following day at 00:00, the same as after any later day begin.